The tests for deleting a tree with several threads, where a volume is mounted deep inside, include one case that goes through the full file-operation service with a scripted prompter. That service picks its own thread count, so the case does not reliably exercise several threads, and it mixes prompt wording and button checks into a file that is about the threaded delete engine. I want this file limited to the threaded behaviour: no thread enters the mount and the delete stops there with "busy", as with one thread. The file's header comment should say exactly that.

The file sets up a tree with a bind mount inside it and checks that a delete run by several threads stops at the mount. The check looks at the reported failure path, compared through ExactName::toBytes, and at two paths inside the mount: keep.txt survives, while no f0 exists there. That part stays. The extra case, userIsAskedAsBefore, builds a FileOperationRequest for a Delete with NoConfirmation and calls performFileOperation with a ScriptedPrompter that answers Retry and then Skip. It then checks that there are two prompts mentioning "mounted" and the path, the Retry/Skip/Cancel buttons, one skipped item, zero done, and that nothing was cancelled.

The problem is that case's own comment: the service "chooses the threads itself". Nothing in the test forces more than one thread, so it can pass on a single-threaded run. It claims to cover threading but proves nothing about it. What it really pins down is the prompt text, the button set and the result counters, and those belong to the service and prompter. Those expectations are probably covered by the single-thread tests elsewhere, but I still need to check that the mount prompt and the Retry-then-Skip flow have a test somewhere before I drop this one.

I could keep the case and try to force a thread count through the request, but that would tie a service-level test to an engine detail. It is cleaner to delete the case, drop the ScriptedPrompter.h and platform/FileOperation.h includes that only it used, and cut the "user is asked" clause from the header comment so the file claims only what it checks.

Afterward, the remaining test should still assert the exact failing path reported for the mount. It should also show that the mount's contents are left untouched and that no f0 exists inside the mount. Those are the threaded guarantees that matter here. I also need to confirm that nothing else in the file uses the two headers I am removing.